The traffic meter's texts are probably still refreshed every second while the main window is minimized or hidden, which wastes work no one can see. They should wait while the window is out of sight and be refreshed once when it comes back.

The form needs to know when it is out of sight: minimized or hidden. I plan to give it an OutOfSight query and call the FormShown handler each time the window returns to view, so the meter's texts are filled in once then instead of every second. The first show must not call FormShown, because FormCreate already filled the meter. Minimizing and restoring go through the window manager and take effect later, so the test waits for the state to change with QTest::qWaitFor. Hide and show take effect at once. The test should pin down both routes: a restore after minimize makes one call, and a show after hide makes the second.

Along the same line of trimming per-second cost, MonthStatsText runs every counted second. It builds its text from a chain of string concatenations with a helper that returns a new string for each number. I plan to reserve one buffer and append each key and value to it. Each integer goes through std::to_chars into a stack buffer, seen as a string_view. The output must stay byte for byte the same, including the padding up to size.